Pressing Tab in a window of our UI controls does not move keyboard focus. Buttons, edits and lists should hand focus to the next enabled control in layout order, and Shift+Tab to the previous one. This matters so keyboard users can navigate a form.

Right now the button's UIEVENT_KEYDOWN handling reacts only to VK_SPACE and VK_RETURN, which call Activate(). Every other key breaks out of the switch, so Tab does nothing useful. Our controls are not Qt widgets, so Qt's widget focus chain cannot walk them. The window needs its own chain, and each focusable control has to pass Tab to it. The chain goes in a shared helper that the button, edit and list all call, so I do not copy the ordering logic into each control. TEventUI carries no modifier state here, so for direction I read QGuiApplication::keyboardModifiers() and treat Shift as backwards. I wrap that in a small local helper in the button.

The edit needs extra care. Its embedded QLineEdit sees real Tab and Backtab key presses first, so its focus relay filter has to catch those as well. Otherwise Qt moves widget focus or the edit types a tab character. Tests should drive VK_TAB key messages through the window and check three things. Focus moves from the edit to the list, the edit's text stays empty, and the chain wraps around while skipping disabled buttons. A second test sends Tab and Backtab events straight to the line edit and checks they follow the window chain in both directions.